On POSIX, pressing Ctrl-C (or sending SIGTERM or SIGHUP) during a command only sets a flag. If a device call is stuck waiting on a card that never answers, the command hangs and never reaches its clean exit. An interrupt should end the command promptly. It should still report truthfully what happened, and it should exit with the status that command normally returns when interrupted.

Today InstallInterruptHandler takes no arguments. Its signal handler sets g_interrupted and writes a byte to a wake pipe, which only helps code that polls or sleeps, such as SleepUntil. A call like RQ207_inb blocked inside the device layer never looks at Interrupted(), so the command waits as long as the card stays silent. My plan is that the first signal posts a semaphore, because sem_post is async-signal-safe and the usual mutex or thread calls are not. A detached watchdog thread waits on that semaphore. After kInterruptGrace it closes whatever handle the command registered, which makes the waiting call and every later call fail at once. Closing cannot shorten an open that is still in progress, so after kInterruptDeadline the watchdog writes a message to standard error and calls _exit with the status passed to InstallInterruptHandler. That is why the function now needs a status: watch passes kExitOk and selftest passes kExitFailed.

A closed handle must never be closed a second time. So the owners (the Device and Watcher destructors) switch to CloseInterruptibleHandle, which skips the close if the watchdog already did it. When a read fails, Watcher has to check Interrupted() so the failure is not reported as a lost device. Selftest can add a note that the device was cut off. Windows keeps the old behaviour: its drivers do not hold requests open, so the Windows versions of these functions do nothing extra. A test should check that a read blocked on a silent driver returns shortly after the grace period, and that the handle is closed exactly once.